When a mask's working file cannot be written (for example, the disk is full), the editor keeps the mask in memory. Not every path honours this. Carrying masks forward in the background has to copy the kept masks before its worker can read them. Duplicating a frame copies the out-of-date file, not the current picture. Each place that loads a mask checks the in-memory masks its own way. Every reader, including background workers, should see the kept picture in place of the stale file, and duplicates should carry the current mask.

Today session.unstoredMasks maps a mask number to an Image held by value. LoadMask, CarryMaskToDisplayed and CarryMasksRun::apply each look in that map themselves and fall back to the working file. The CarryMasksRun constructor copies the kept mask of each frame before a carried frame into m_unstored so its worker has a stable pointer. That is needed because the session may insert or replace entries while the worker runs. DuplicateFrame only copies the file bytes, so a kept mask's duplicate gets the stale file.

My plan is to hold kept masks as std::shared_ptr<const Image> under a MasksInMemory alias. Each picture is then immutable once kept and can be shared. FilesOf gains an optional MasksInMemory pointer and fills a new FrameFiles::maskInMemory, so the picture travels with the file names the worker already receives. On the session side, a small MaskFiles helper builds the FrameFiles for one mask number. A shared ReadFrameMask, taking an optional read callback so LoadLayerPicture and the session's reader are used, prefers the in-memory picture and otherwise reads the file. With that, the m_unstored copies and the planned.previousMask pointer go away.

Everything that inserts into the map has to wrap its image in make_shared: StoreMask, recoverMask and CarryMasksRun::apply. StoreUnstoredMasks dereferences the pointer when saving. DuplicateFrame can share the same pointer under the new number, since the picture never changes. Later, StoreUnstoredMasks writes both files separately. The carry worker still needs a look to confirm it reads maskInMemory. Tests should pin down a few cases: a kept mask is what LoadMask and a background carry see even though the file on disk differs; a duplicate of a kept mask shows that mask; and replacing a kept entry during a run does not disturb the picture the worker holds.